The key configuration window does not show which key combination the desktop actually uses for a system-wide hotkey. The desktop may assign a different trigger than the one configured, or none, so users cannot see what really works. Show it for the selected row.

Right now `rowSelected` fills `keyField` and the alt, ctrl and shift checkboxes from the selected row `s`. That is only what Kalvo2 wants. `KeyBindings` now records the trigger the desktop reports per hotkey id in `desktopTriggers` and exposes it through `DesktopTrigger`. The window should show that too. I don't want to put it into `keyField`, because that field shows the configured key, and mixing the two would hide a mismatch. A separate centred `QLabel` below it (id 70, declared next to the other controls in the header) keeps both visible. The label reads "Auf dem Desktop: " plus the trigger.

When the row has no desktop trigger, I set the text to an empty string rather than leaving it untouched. Otherwise the previous row's trigger would stay on screen. The row struct needs a `desktopTrigger` string, probably filled from `KeyBindings::DesktopTrigger` where the rows are built; that still needs a look. A test should check three things:
- a row with a trigger shows the prefixed text;
- a row without one shows nothing;
- switching from the first to the second clears the label.